When the program is running, the quasarctl keyboard commands such as setting a key or changing the lighting go straight to the device or to the profile file. They do not go through the running program's keyboard objects. That lets the command-line tool and the program disagree about the profile and fight over the device. Changes should go through the running program when it is there and reach each connected keyboard. With none connected, the change should be kept in the profile. Each keyboard's outcome, and every failure message, should read exactly as in a direct run.

Today the keyboard helper header declares its own failureText and transferText, and the implementation builds these English lines from a privately loaded en.json. The program's bus service needs the same lines for its replies. So I will move that text-building into shell/command_texts.h and bring the two names into this namespace with using-declarations. Existing callers keep compiling, and the direct run and the bus service cannot drift apart in wording. english() then forwards to the shared englishText.

For routing, each command (keys set, lighting set and others) needs the same two steps: find which of the program's keyboard objects to address, then call each and report. I will put both in this header so the commands don't each repeat them. programKeyboards asks the client for its devices and keeps the connected objects of class "keyboard". With none connected, it falls back to the first keyboard object, marked as not connected and with row -1, so the change lands in the profile only. An empty list means the program has no keyboard object, and the caller edits the profile file itself. A false return means the bus call failed; the error is already printed.

sendToKeyboards runs a caller-supplied std::function per target. A device-side failure is printed after the keyboard's name, and the loop moves on. Some errors end the command, such as InvalidArgument, a refusal before anything was applied, or an empty error name, a failure on the way to the program. Those should stop the whole command, because retrying on the next keyboard would only repeat the refusal or the failure. The function returns AllTook, SomeFailed or Ended so callers can choose their exit code and what to show. Tests should pin down the zero-connected fallback, a mix where one keyboard fails and the rest still get the change, the early stop on an invalid argument, and name() giving "(receiver)" for row 2 and "(cable)" otherwise.